The file helpers that write a file atomically, and those that read a whole file or its head, insist on a reference to a string for the failure reason. Every caller must declare a string even when it never reads it, and this differs from other code in the project, which reports errors through an optional pointer that may be null. I want the reason to be optional in the same way: pass its address to get the message, or pass nothing. The messages themselves, and the success or failure of each call, must stay exactly as they are.

Today `writeFileAtomically(path, data, size, reason)` takes `std::string& reason`, and `readWholeFile` and `readFileHead` do the same. The tests for atomic writes all declare a local `reason` and pass it in. They then either stream it into the assertion message or compare it with text such as `std::strerror(ELOOP)`, `std::strerror(EISDIR)`, `std::strerror(ENXIO)` or "it is a block device". The image-writing wrapper next door already uses the other style: it takes an `error` pointer and checks `error != nullptr` before it writes `kFailedToOpenFile`. So the same layer mixes two conventions for an out-parameter.

I am changing the reason parameter to `std::string*`, where a null pointer means the caller does not care. I could add an overload without the reason, or return a result struct. The pointer form matches what the surrounding code already does and keeps the bool return that every call site tests. It is also the smallest change for callers: each call site only gains an `&`. Inside each helper I still want to write to a plain string reference without a null check at every assignment. So the helper binds a reference from the pointer, using a small shared utility that falls back to a scratch string when the pointer is null. The stream-based helper in the file-target tests shows that shape: `writeThroughStream` now takes `reasonOut` and binds `reason` from it.

The edge cases are about null and about reuse. With a null pointer the helper must still fail or succeed the same way, and it must not write through the null. When one string is passed to several calls in a row, as in the symlink test and the device-node test, each failure has to overwrite the reason so that the next expectation sees the right message. Successful calls should not matter to the checks that follow. Nothing in the helpers' logic for symbolic links, dangling links, link loops, folders at the target, maximum-length names or umask handling should change. Only the way the message leaves the function changes.

Every caller has to move to the pointer form. That includes the image writer's call (`&why`), the read tests, the file-target tests and the atomic-file tests here. The project may have other callers that I still need to check. The header declarations for the read and write helpers change with them, and the include for the error utility has to go wherever a helper binds the slot.

The tests should show that the messages still come out unchanged through the pointer: ELOOP for a link loop, EISDIR for a folder at the target, ENXIO for a socket, ENOSPC for a full device, and the read refusals such as "it is larger than 99 bytes" and "out of memory". The file and folder outcomes should match what they were before. A test that passes null on a failing write and on a failing read is probably worth adding too, so that the optional case is covered and not just allowed by the signature.